The command-line tool can only work on whole disk images and diskettes (write, verify, and similar). Users need to list the files inside a FAT image, pull files out of it, and mount it, without reaching for other tools. The commands would be ls, extract and mount.

Today RunCommand switches on TCommandKind and hands each case except Version to a handler from the disk or diskette command headers, such as RunWrite or RunVerify. Version prints VersionText directly. Nothing here reaches into a filesystem. I want Ls, Extract and Mount to go through the same dispatch, so the option parser probably needs new TCommandKind values and ways to recognise them. The handlers belong in a separate FileCommands header next to DiskCommands and DisketteCommands, not in this switch. Each keeps the same signature of Options, Out and Err, so the dispatcher only routes.

Some FAT helpers are moving alongside this work. The FatVolumeLabel test in the boot-sector suite is going away, so that code probably moves or changes. Where label reading ends up still needs checking before I rewire tests. Tests for the new commands should check that listing an image prints its entries, that extracting writes matching bytes, and that bad or truncated images produce an error on Err and a non-zero return.